Nothing in the segment transfer tests checks what happens when the instrument reports a checksum that does not match the record. The transfer should end the segment right there with a checksum-mismatch status. It should log the checksum error and send no program command or anything else. A regression there would go unnoticed. The flash-reply checks also run as a parameterized suite with its own fixture class, unlike the plain tests around it. I want the wrong-checksum case covered and the flash-reply cases kept, but written more compactly.

The helper `ScriptTransfer` scripts one full segment exchange on the `ScriptedDevice`. That is the reset, the load frame and data, the type and length frames, and the checksum request answered with a given sum. After that it always scripts the `CMD_PROGRAM` frame and then reads each flash reply. So it can only describe a transfer that reaches flashing. If I script a wrong checksum with it, the device expects a program frame that the transfer should never send, and `device.Done()` would fail for the wrong reason. That is why the mismatch path has no test today.

I'll make an empty `flashReplies` mean "the checksum was wrong, nothing follows", so the helper returns straight after the checksum read. Every flash case in the file passes at least one reply, so none of them change meaning. I still need to look for any other caller that passes an empty list and expects a bare program frame. I prefer this to adding a separate boolean or a second helper, because a transfer that flashes always has at least one reply that ends it.

The new check fits best in the test that already covers segments ending early, which today covers only the failed load writes. I'll rename it to cover wrong checksums too. After the failed-write part it scripts `MakeSegment(100)` with length 100, byte count 106 and `SUM_OF_100 + 1`. It then expects `STATUS_CHECKSUM_MISMATCH`, a device with nothing left to run, and a log ending in " ... Check Sum Error". The log builds up across both halves of the test, so I check only its ending, as the flash cases do. The checksum is off by one from the sum worked out apart from the product's code. That keeps the test from trusting the product's own arithmetic.

For the flash replies, I'll fold the parameterized `FlashReplyTest` into one plain test that loops over a local table of the same six cases. Each case gets a `SCOPED_TRACE` with its name, so a failure still says which case broke. Each iteration needs a fresh clock, device, log, progress and pump, since progress and pump counts are compared exactly. So I'll move the members out of the gtest fixture into a plain struct, `ScriptedTransfer`, that a loop can build once per case. `SegmentTransferTest` becomes an empty class deriving from both `::testing::Test` and that struct, so the existing `TEST_F` bodies keep working unchanged. This matches how the simulated-loader tests already build a fresh `OnSimulatedLoader` per case in their loop.

The case data stays exactly as it is. "ProgressThenOk" has three progress replies and ends with OK. "OthersIgnored" has no steps before OK. "OkWithTrailingText" is still OK. "AlreadyLatest" completes without logging OK. The erase and program failures give `STATUS_PROGRAM_FAILED` after one and two steps. The expectations stay the same too. Progress steps and pumps must each equal one plus the flash steps, the device must be done, and the log must end with either "    Write to flash ... OK\r\n" or "    Write to flash ... ".

What the tests should pin down, then, is that a wrong checksum stops the segment with nothing further written. They should also keep the earlier guarantees: a failed load write ends the segment with no pause after it, "Loading ... " is logged first, and flash replies are classified in order. Losing the generated per-case test names is acceptable because the scoped trace carries the same names into any failure message.